The simulated scanner's scan jobs read the paper image as if through a perfect sensor. The sensor model, with its per-column non-uniformity, noise and the calibration tables the driver uploads, never affects the image data a scan returns. So the driver's calibration path cannot be exercised end to end. Scans should be read through the simulator's sensor. Tests that compare scans pixel-for-pixel with the paper should still be able to get an exact reading.

Today `SimScanJob::MakeLine` samples the paper for each device column. It takes every channel or the filter's grey channel, and writes the bytes straight into `line_`. For 16-bit scans it writes them little-endian. Nothing between the paper and the output models the CCD. The scanner owns a `SensorModel` whose `Expose` already does the work: it maps device pixels to optical columns and applies non-uniformity, noise and the driver's correction tables. It is simply never called from a job.

I'll give the job an optional `const SensorModel*`, defaulting to null so existing callers keep the direct path. When a sensor is present, `MakeLine` gathers one line of reflectance into a reused buffer, interleaved per pixel. It then hands that buffer to `Expose` with the pixel count and the channel count. It also passes the first optical column, which I take as `left1200 / 2` assuming the 600 dpi optics, so that needs a look against `SensorConfig::opticalDpi`. The remaining arguments are the window resolution, the line number and 8 or 16 bits. `Expose` writes into `line_` directly, and `lineOffset_` resets as before. I'm hoisting `channels` out of the loop since both paths need it. The scanner passes `&sensor_` when it starts a job. On SET WINDOW it tells the sensor whether the scan is colour, so the right calibration tables are used.

For tests that diff scans against the paper, the sensor gets an `ideal` setting. It copies the reflectance through, duplicating each byte for 16-bit output, which matches v×257. Tests should check that an ideal sensor reproduces the old output byte-for-byte in grey, colour and 16-bit modes. They should also check that a non-ideal sensor with uploaded calibration gives flat output on white paper.